When an invalid code page name or read-ahead value is given, the error message repeats the user's text byte for byte. That text comes from an environment variable or the code-page command-line option, so it can hold control characters, escape sequences or bytes that are not valid in the terminal's encoding. These can garble the terminal or hide what was actually typed. The message should show such text in a visible, unambiguous form so users can see what was wrong.

Three places echo user text into a diagnostic. Common::Options throws a runtime_error when the code page variable names an unknown page. Common::StartAfter throws when the read-ahead variable is not a number of microseconds from 0 to 1000000000. The check lambda on the code-page option in AddCommon returns "unknown code page " followed by the name. All three concatenate the raw string, so whatever bytes the user supplied go straight to the terminal. The project already has a display helper, reader::Shown, in reader/encoding/display.h. I will include that header and pass the setting or name through Shown in each message. Writing a separate escaping routine here would duplicate logic and could render text differently from the rest of the program.

The prefix text and exit behaviour stay the same. Only the echoed value changes. I still need to check what Shown does with empty strings and ordinary printable ASCII. Plain names like a mistyped code page should probably come through unchanged, so the common case reads as it does now. Tests should pin three things: a setting containing an escape or newline byte appears in escaped form in each of the three messages, an ordinary bad name still appears literally after "unknown code page ", and a numeric value that is too large still produces the microseconds message.